A clerk without the LOOKOTHERBILL right sees a partner's balance in the receivables and payables reports worked out from his own bills alone. For our test customer he gets a receivable of 90 and a payable of 0, where the administrator sees 680 and 416. A balance belongs to the partner, so any user who may use that partner should see the true figure. The partner's ledger should list every bill with the real running balances. Other users' bills should still hide their remark, and sales amounts should stay hidden without the sales price right.

Today the reportsAgree test pins down the old behaviour. Its clerk row expects a receivable of 90.0 and a payable of 0.0. Its ledger check through QQURYGetShouldReceveSub expects only the clerk's own two rows, "06-05|14|-|-|100" and "06-15|54|-10|0|90", so the running balance is built from his bills alone. That is the source of the mismatch. The bill filter that hides other users' bills is applied to balances and to the ledger's running sum, when it should only limit what details of other users' bills are shown.

The fix on the server side is to compute balances over all of the partner's bills whenever the partner is granted to the user. The hiding then applies per row and per field, and it no longer drops rows. I keep the existing masking of HAPPENMONEY for sales without the sales price right, which the test already expects as "-". I also blank the remark on bills the clerk did not make. The other option would be to keep dropping rows and add a separate true-balance column. That would make the ledger's last running balance disagree with the balances list, which breaks the very agreement this test is about.

For the test, the clerk row becomes 680.0 and 416.0, the same as the admin row. The shared part of the test then checks that the balances list and the ledger's last running balance agree, for the clerk too. The clerk branch fetches the same ledger as the administrator and compares HAPPENDATE, BILLTYPEIDX, BILLNUMBER and RECEVEMONEY row for row. It checks that the administrator's rows carry the remark "预收款" from his receipt and the clerk's rows do not. It also checks that the clerk's own sale still shows "06-05|14|-", so the price masking survives. The header comment of the file and the comment above reportsAgree need rewording to match.

Edge cases are a clerk whose partner is not granted at all, who should still see nothing, and month closing, which must leave the figures unchanged either way. I should check that the other balance-style queries and the partner picker use the same unfiltered sum. I should also check that the remark-masking rule is applied consistently wherever other users' bills appear as ledger rows.